The client store tests carry more ceremony than they need. The raw-database helper has two near-identical ways to run SQL: one returns a query's first value, the other only checks that a statement succeeds. Only the second puts the failing statement in its error message. Several tests wrap work in extra braces just to close a connection or end an object's life, and the suite-name generator spells out two string constructions. I want the tests shorter and easier to read, with the same checks on both SQLite and PostgreSQL and the same failure messages or better.

Today the Raw helper opens its own named connection in its constructor and removes it in its destructor. It offers Value, which runs SQL, expects success and returns the first column of the first row or -1. It also offers Exec, which runs SQL and expects success but returns nothing, and Count, which is built on Value. The two runners differ only in whether they read a row and in their failure text. Exec's message includes the SQL and the driver error. Value's message has only the driver error. So a failing count or pragma says less about what went wrong than a failing update does.

I'll fold them into one Exec that returns a qint64: the first value if the statement produced a row, otherwise -1. Count then builds on Exec. A statement like the UPDATE of schema_version yields no row, so q.next() is false and the call returns -1, which callers simply ignore. Every query now fails with the statement text in the message, which helps. I'm keeping the name Exec rather than Value because "run any statement" reads right for both uses. "Value" would look odd in front of an UPDATE.

The scoping braces can go too, but the lifetimes have to stay correct. In the newer-version test, the Raw block existed so the connection closes before fileBytes snapshots the file. If I call Exec on a temporary Raw, the temporary dies at the end of the full expression. The connection is then closed and removed before the snapshot, just as the block arranged. The later Count on another temporary is the same. I will not bind it to a named local there, because a named Raw would keep the connection open while the file is compared.

In the photo-deletion test, the braces enclosed everything after the first few declarations. eva was declared outside only because of that, yet it was used only inside. Dropping the block lets eva become a const local initialised from AddClient. The store now lives to the end of the test body rather than the end of an inner block. Since nothing followed that block, it is destroyed at the same point relative to the checks. The pages lambda keeps creating a fresh Raw per call. That matters because each reading should see the database as it is at that moment, with the log's pages included. A long-lived connection could hold a read snapshot. The ASSERT_TRUE on the marker still returns early for SQLite, and PostgreSQL still skips the file checks.

The name generator can choose between the two literals first and build one std::string. Both operands decay to const char*, so the conditional is well-formed and the names stay "SQLite" and "PostgreSQL". Filters and reports that match on those names keep working.

Nothing outside this file should need to change for this. It's worth a search to make sure Value isn't called from other test helpers before I remove it. There are no new behaviours to pin down. The proof is that the suite still runs both instantiations with the same tests. The newer-version test still sees the file unchanged and one client. The deletion test still finds the photo's bytes gone from the file and the log, with the page count reduced. I'll also break one query on purpose locally to confirm the message now carries the statement.